The payload tree builds a node's caption and detail text by returning a fresh string from each payload class, and callers then copy or concatenate those strings. When large logs are rendered, or many nodes are dumped into one report, this produces a temporary string per payload and extra copying. The payload classes (delete, notify, SA, proposal, transform, certificate, and so on) should write their caption and detail text straight into a buffer the caller owns. The visible output must stay byte-for-byte identical.

Today DeletePayload::Caption returns the name, two spaces and the SPIs as unspaced hex in parentheses. DetailText starts from fields_.DetailHead("Delete Payload") and appends DOI, ProtID, SPI Size and Num of SPIs. It then appends the SPI label, tab-separated when spiSize_ is under 16 and on its own line otherwise, followed by the hex and a trailing CRLF, and returns the whole local string. Every payload type follows this same pattern, so each caption or detail request allocates a string that the caller then copies into its own text.

I am converting the whole family together: NotifyPayload, SAPayload, PropPayload, TransPayload, CertPayload, CertReqPayload and DeletePayload. Each will append into a caller-supplied std::string& instead of returning one. I considered keeping the returning versions and only reserving capacity, but the copy into the caller's buffer would still happen. For DeletePayload the conversion is mechanical: the local t becomes out, the header uses an appending form of the field head, and the return goes away. I am leaving UnspacedHex and the other helper calls inline as they are, since the aim here is the interface.

Other code also has to change. The base-class virtuals, every override, and every caller that used Caption() or DetailText() need updating, and any place that still wants a string can create an empty one and append into it. I need to confirm the appending head writes exactly what DetailHead returned. Tests should compare the appended output for a delete payload with spiSize_ below 16 and at 16 or more against the old text. They should also check that appending to a non-empty buffer keeps the existing prefix.